Downloads of large http files use only one connection each, so a slow or throttled stream caps the speed. Users want a setting for how many connections one file may use. The extra connections must still respect the existing per-site and overall thread limits, so servers are not flooded.

Today CSiteInfo tracks per-site state: the items PickNextItem hands out and whether any are assigned or transferring. The site limit is probably enforced by counting those assigned workers, one connection each. Once a file is fetched in segments, every segment after the worker's own is a further connection to the same host. The per-site count then no longer matches what is really open, and MaxThreadsPerSite would be silently exceeded. I'd rather not add the segments as pseudo-items in the item list, because they are not queue entries and GetAssignedItems and IsBusy should keep their meaning.

So I'll keep a separate counter, m_nSegmentConnections, next to m_nNoConnectBefore. TakeSegmentConnection(limit) grants one only while fewer than limit connections are open, counting the workers together with the segments, and ReturnSegmentConnection gives it back when the segment closes. The segmented fetch code needs to call both in pairs, also on exceptions, or the count leaks. Locking probably follows whatever guards the rest of this class, and I still need to check that. Tests should pin down that taking fails once workers plus segments reach the limit, that a return frees a slot, and that IsBusy is unaffected.